When a course file is opened, restored after a crash, or given on the command line, the top, side, front and developed views keep whatever pan and zoom they had. The road is often off-screen or tiny, and the user has to hunt for it by hand. There is also no quick way to find the point currently being edited. Please add a View menu that can fit the whole course into every editing view (Home) and centre the views on the selected point without changing zoom (F). Freshly opened courses should be fitted automatically.

Today the main window's menu has three popups: File, Edit and Help, passed to platform::SetMenu with a count of 3. Nothing in the start-up or open paths touches the view cameras. OpenCourse sets currentFile and resets EditHistory. OpenStartCourse only records the file. The recovery branch in StartUp only adopts the restored name before refreshing. So whatever the cameras held before, they keep. That is the whole cause of the "where is my course" problem: nothing ever moves a camera to the course's extent.

The cameras belong to ParallelWindow and ExpandWindow, not to this file, so I don't want to compute bounding boxes or poke camera fields here. Each window module gets its own FitCourse, and the parallel module gets a CentreOn, built on a shared ViewFit helper. This file only orchestrates. A FitCourseToViews entry point fits both groups and then calls RefreshShownViews. I expose it in the header so other callers can use it. The developed views need their own treatment rather than the parallel box. Their horizontal axis is distance along the course. The expanded top view measures that distance in space and the side view on the ground, so ExpandWindow picks the measure per view.

Framing the selected point splits the same way. For the parallel views I read the point's world position with CourseData::GetPosition and centre on it. For the developed views a world position means nothing, so I pass the point index and let ExpandWindow work out where along the development that index falls. Both leave zoom alone, as the menu text promises. Reading the selection needs the same GetHandle dance that DeleteSelectedPoint already does. I'll pull that into a small SelectedPoint helper returning -1 when nothing is selected, and have both callers use it. Delete's behaviour doesn't change: it still returns early on -1 and ends with a refresh.

Edge cases: framing must do nothing when nothing is selected. It must also guard against a stale index. I reject anything below 0 or at or above CourseData::GetPointNum() before calling GetPosition. An empty course must leave the cameras untouched. The window modules handle this by getting an optional box and skipping when there is none. The developed views check each box separately. FitCourseToViews still refreshes, which is harmless. In StartUp the restored-file path fits before the existing RefreshShownViews, so there's a redundant refresh, but it's cheap.

Wiring: two new MenuCommand values, FitCommand and FrameCommand, go in the header enum after ClearSelectionCommand. Their OnCommand cases go beside the others. The ViewItems array carries the labels and the "Home" and "F" shortcut text, inserted between Edit and Help, and the menu count goes from 3 to 4. I still need to check how the platform layer turns menu shortcut text into accelerators. Delete and Esc are registered with AddShortcut separately, so Home and F may need the same. Auto-fit goes after a successful load in OpenCourse and OpenStartCourse and in the recovery branch, not in StartNewCourse, since a new course has nothing to fit.

Tests should pin down several things. After fitting a known course, every point projects inside each parallel view, and both developed views cover the full course length. Fitting an empty course leaves all cameras exactly as they were. Framing changes the centre but not the zoom, and puts the selected point at the middle of each view. With no selection or an out-of-range index, framing is a no-op.